Today, when a damaged project file is opened for import or export, nothing warns that part of it could not be read. An in-place edit like import can then silently write the partial project back over the damaged file, losing the unreadable data. In-place edits should warn and refuse, leaving the file untouched. Export should go ahead but warn once.

Right now ToolDocument::load calls codec::readContainer and only checks that the outcome is Loaded. It never asks whether the read was complete. A damaged file therefore loads quietly, and a later save to the same path rewrites it with only the readable part. Export takes the same route through loadContainer and gives no sign either. The resave command already warns once and refuses to write a damaged file over itself. I want import and export to behave the same way. So load passes a ReadStatus, prints damageWarning on err, and remembers the damaged path. Save then refuses when the target is that file, compared with std::filesystem::equivalent rather than string equality, so that a different spelling of the same path is still caught. Export passes a status to loadContainer, warns, and carries on, because it writes elsewhere.

The test reuses the existing cut-copy helper. It checks that import exits with code 1, that the error contains "warning: the file is damaged", and that the file's bytes are unchanged. It also checks that export exits with code 0 and writes exactly one line to err.